Saving a setting to the INI file can still leave a cut-off settings file when the disk fills partway through the write. The write goes through a buffered save file, so a short write can still be committed. Settings writes should keep the old file whole unless the new content was written completely, the same way text-line files already do.

Right now WriteIniString opens a QSaveFile with a plain WriteOnly open, writes the CP1252 bytes without checking how many were written, and throws IniWriteError only when open or commit fails. The text-file writer beside it already explains the trap. A buffered write that fails halfway can still be committed as a cut file. So the INI path trusts commit for something commit does not catch. WriteTextLines already does the right thing: it opens unbuffered and compares the write count to the byte size before committing.

I don't want to copy that logic into the INI code, so I'll pull it out into a shared helper in the text-file storage module. It replaces the file contents and returns a bool, so each caller can keep throwing its own error. WriteTextLines goes on throwing FileCreateError, and WriteIniString throws IniWriteError. The QSaveFile include then leaves the INI file. A test should fill the disk or force a short write and check two things: that IniWriteError is thrown, and that the old settings file stays byte-for-byte the same.